When the reply to a line target's accounting reset is lost, the reset is asked again under a new number. A router that tells repeats by their number then handles it as a second reset. The station can still show one reset's late kept reply as that line target's exact cleared counters, even though the router cleared twice. That is a wrong figure presented as certain. Such a line target should show only a lower bound ("at least") unless the replies really tell the two resets apart. The terminal late-copies test that waits on this should then be able to run.

The engine already handles one form of doubt in help_accreset. When a reset reply is below the plain read's bound, the position is marked doubtful. A reset that went out again under a new number after the router had acknowledged it is not caught by that check. The engine side adds a flag on the exchange, set in send_kept_request when the request was acked once, and help_accreset treats it like the below-bound case. My work here is the fault-injection test that pins the behaviour down, plus the fixture changes it needs.

The fake router needs a way to answer repeats late by a chosen amount. I give Script a repeat_late_ms field and pass it into the router's knobs next to count and repeat_same_number. That lets one test try several delays. I use 4000 and 6000 ms, since how late the kept reply comes changes which reply the engine sees first, or whether it sees only one.

To lose only the second reset's reply, I need a matcher for "this request, but under a number other than the first it was sent under". I write renumbered as a wrapper around another Match. It remembers the first sequence number seen through test_frame_sequence and matches only later, different numbers. The state sits in a shared_ptr because Match is copied into the pick lists, and the copies must agree on which number came first. reply_to already leaves out acknowledgements, so wrapping renumbered(reset_of(0)) in reply_to picks the second reset's answer and not its ACK.

The test loops over delay, whether one or two replies to the first reset are lost, and whether the renumbered reset's reply is lost too. For each run it checks for no errors and for line 1 staying exact. For line 0 there are two cases. If the engine calls it doubtful, the charge must lie between own_charge(0) and cleared[0]. If it calls it exact, the router must have reset only once and the charge must equal cleared[0]. That is the property I care about: never exact after two resets, whichever reply comes first or alone. Some combinations may not actually lead to a renumbering, so I count the runs where resets[0] > 1 and require at least one. Otherwise the test could pass without ever reaching the case.

TheWalkRightAfterAnotherTakesNoneOfItsLateCopies has to change as well. Its comment says the reset walk is the station's next run, but it currently follows the plain walk on the same open router. With the engine now keeping more per-exchange knowledge, the test should probably model a real new run. So between the two walks I close the router with highstate_close_router, reopen it with open_with(PASSWORD), and assert the state is HIGHSTATE_CONNECTED. That way nothing learned in the first walk carries over, and the test still shows the first walk's late copies are not taken by the second. I update the comment to say so.

The terminal test SlowResetRightAfterAReadTakesNoneOfTheReadsLateReplies was disabled because, with seed 14, exactly this renumbered double reset showed a late kept reply as exact. Once the engine marks the position doubtful, it can be enabled again. Its comment should say the line target is shown "at least" rather than that it waits for the engine.